The verse provider can return a verse's lines by number, but it cannot say which verse comes before or after a given one. The reader needs that to move between verses with the keys. Moving should stay inside the current chapter and should yield nothing at either end or for an unknown verse.

ShlokaProvider keeps the loaded chapter in an optional ShlokaCollection. spartsOf looks up a verse by its slokano, and that is the only lookup by number. Verse numbers are strings and need not be dense, so the neighbour cannot be found by doing arithmetic on the number. It has to come from the position in the collection's ordered values. I am adding an invokable that finds the index of the given slokano and steps by a signed count. It returns the verse number there, or an empty string when the collection is absent, the number is not held, or the step lands before index 0 or past the end. Returning "" matches the way spartsOf answers missing verses with emptiness, so QML can check for it directly.

The test belongs in verseLoadFailureKeepsPreviousVerses, where verses "1" and "2" are held after a failed reload. It should pin down forward and backward moves, both chapter edges, and an unknown number, "9".